The extension-to-MIME-type table in `get_mime_type` is hard to read and review. Several entries share each line, and the columns drift, most visibly in the block after the browser comment. Adding one extension means reflowing whole rows, which makes reviews noisy and hides what actually changed. I'd like the table laid out so each mapping can be read, added or removed on its own. Every extension must resolve to exactly the type it does today.

Right now `get_mime_type` holds a static `kTypes` array of extension/type pairs, packed two or three per line. The first group is padded into rough columns. The group under the comment about what browsers insist on no longer lines up, because `".ico"` with its long type breaks the spacing. The lookup itself finds the last dot with `std::strrchr` and returns `nullptr` when there is none. None of that needs to change.

The trouble is only layout. With several entries per row, a new extension either squeezes into a row or forces the neighbouring rows to be re-padded. A reader then can't tell which mapping moved. I could re-align the columns by hand, but any longer type would break that again. One entry per line stays stable: each addition touches exactly one line, and a formatter has no columns to fight over. The array already ends with a trailing comma, which probably helps the formatter keep that layout, though I'd check that it leaves the result alone.

I keep every pair, its order and the comment exactly where they are. If the search returns the first match, order could matter, but no extension appears twice, so it shouldn't. A test should assert that every listed extension still maps to the same type string as before. It should also check that a name without a dot still yields `nullptr`. The layout can't be tested, so that check is about making sure no entry was dropped or mistyped while splitting the rows.